Two stretch tests, the one where the scan fits nowhere so the track is lost and the one where a scan fits too little to go into the map, feed in a small room built as an axis-aligned box around the lidar. Its floor and walls run parallel to those of the mapped rooms, so registration may find an acceptable fit where none should exist. Both tests need a scene that fits no map they use, so they reliably exercise rejection and the lost-track path rather than depending on how far the search looks.

Each of the two tests builds its "elsewhere" cloud inline with box_faces over the corners {4, 3, 0} and {8, 7, 3}, at 0.1 spacing and with the closing flag set. Every face is axis-aligned. Against point-to-plane matching, its floor lies in the same plane as the mapped floor and its walls are parallel to the mapped walls, so a pose shifted within those planes can probably pull in enough correspondences to pass. Recovery now keeps the front guess and widens its reach to cover how far the other guesses lie from it, and the log wording changes too. That makes me less willing to trust a scene that only fails to fit by chance.

Moving the box farther off would not help, because the lidar sits inside it and sees only its faces. Turning it about the vertical would leave the floor matching the floor. Tilting it about x by 0.44 rad, roughly 25°, takes the floor and the walls whose normals are not along x out of line with any mapped plane. I rotate about start_.translation() so the lidar stays inside the room and scan_of still sees a full enclosure. The two walls facing along x still turn only within their own planes. Probably that is not enough for the cloud to fit, but it is the case to watch. I put this in one helper, tilted_box, so both tests share the same scene, with a comment saying that no map holds it.

The tests should still pin down the same things: the scan is not inserted, the map stays as map_before, the prediction is kept, and the track is reported as lost once and then found again when the original room is seen. The lost-track and found-again messages now read differently ("fits the map too little (…)", "after the last scan that fitted the map"). I still need to check any expectations on log text in these tests against the new wording.